Downloading shareholder-benefit (yutai) data opens two windows today. The first is the download dialog, which has only a text line and two buttons. Pressing Download disables that dialog's own Cancel and pops up a second, separate progress window with its own Cancel. The progress bar, the elapsed and remaining times, and Cancel should all live inside the download dialog itself, the same way the company-information download dialog now works. That gives one window and one Cancel, and the progress view no longer depends on the platform progress helper.

Right now YutaiGetHttpFile builds a ProgressRun with its own title, text and a step count of 74. It calls run.Step(page - 1) once per fetched page and checks run.Cancelled() after the loop. RunYutaiDownload takes no arguments. The Qt dialog calls it after turning off its own Cancel, because the ProgressRun window supplies the real one. That is why the user sees a second window.

I am following the pattern the company download already uses. YutaiGetHttpFile and RunYutaiDownload will take a DownloadProgress pointer. The download code stops including platform/progress.h and uses net/download_progress.h. After the connection opens, I record a start time with HostNow(). Then I report an initial ShowProgress(0, YUTAI_PROGRESS_PAGES, "0分00秒", "0分30秒") and hand each page to StepDownloadProgress(progress, start, page - 1, YUTAI_PROGRESS_PAGES). A false result returns 0. After the loop, progress->CancelRequested() replaces run.Cancelled(). Every use checks for a null pointer, so a caller with no window still works. Passing an interface is better than keeping ProgressRun and moving it, because the dialog already owns a bar, time labels and a poll-based Cancel through DownloadDialog.

On the window side, YutaiDownloadWindow derives from both DownloadDialog and DownloadProgress. It carries the old object name and title, and new control ids for the text, the elapsed and remaining times, and the bar; the text keeps id 1105. Cancel stays the default button. ShowProgress sets the bar value and the times, and CancelRequested polls. The bar range is set to 72 in the dialog, while the loop uses YUTAI_PROGRESS_PAGES and the old step count was 74. That constant still needs a look, to make sure the range and the step values agree. A test should pin down that Cancel during the run makes the function return 0 without writing the file, and that a null progress runs through.